When a file check says a file is not there, a caller cannot tell why. The name may match no entry, the match may be a directory, or the file's last-write time may fall outside 1980–2107. We want the check to report which case applies, the entry it looked at, and the year it read, so that messages and diagnostics can explain the refusal.

Separately, callers that quote system error text currently reach into the text-file reading layer for the trimmed form. The platform layer should offer it directly.

Today the platform header declares FileIsPresent as returning a plain bool. Both implementations compute it from three separate failures: no match, a directory, and a stamp out of range. They lose the distinction at once. The Windows side uses FindFirstFileA, then FileTimeToDosDateTime, then a year check, because some implementations wrap years past 2107. The POSIX side uses stat plus localtime_r. The text-file layer re-declares FileIsPresent and FullPathOf and declares SystemErrorText, so those declarations need to move here. SystemErrorText trims trailing blanks, line breaks and full stops from SystemMessageText.

I'll make TestPresence the primitive. It returns a small struct with the result, the entry name and the year. FileIsPresent becomes an inline wrapper, so existing callers keep the same bool. An out-of-range result must carry whatever year was read. When no year could be read, it must still count as out of range.

Tests should pin down these cases: no match gives NoEntry with an empty Entry; a wildcard matching a directory gives Directory; stamps in 1979, 1980, 2107 and 2108 sit on either side of the bounds; and FileIsPresent agrees with Result == Present.